The packet file code turns every line break into LF when a file is loaded and back into CR LF when it is saved, though the XML view already holds CR LF. Loaded text should keep CR LF throughout, and saving should still write only CR LF breaks.

In this tool, read loads the packet file, applies toCrLf and hands the text to readPacket. Convert does the same on input, but before saving it passes writePacket's output through toViewText. Until now encodePacketFile expected that LF-based view text: it walked the text character by character, rewrote each LF, CR or CR LF as CR LF, and fed the runs between breaks through the codec. With the held text now CR LF like the XML view, encodePacketFile applies toCrLf to whatever it gets and sends the result through the codec in one pass. That also covers lone breaks in raw texts that writePacket keeps from the packet. So convert can hand writePacket's output straight to savePacketFile, with no toViewText step. In read, I fold the temporary into the readPacket call and note that the view makes every break CR LF.

The callers that used toViewText need the same care. The fuzzer now applies toCrLf to writePacket's output. Its field rows use LF breaks via toLfBreaks. Its round trip compares against decodeFileText rather than decodePacketFile. The lineBreaks test table should check that the held text comes out as CR LF for CR LF, LF-only, CR-only and mixed input. It should also check that LF followed by CR counts as two breaks, that blank lines and a missing final break are kept, and that the saved bytes stay CR LF.